When add, delete or extract fails, the message can give the wrong reason. The system error it shows is whatever errno holds once the engine call returns, and cleanup inside the engine may have changed it by then. After a failed extract, the entry it names is whatever the progress display last showed, which may not be the entry that failed. A failed add works out the replay from a separate out-parameter. I want each failure's code, system reason and subject recorded where the failure happens, so the message names the true cause and the entry or replay involved.

Today each front-end operation wraps its engine call in CallEngine. That helper clears errno, runs the call and copies errno into scene.systemError when the call returns. RunAdd also passes a failed index into AddReplays by reference. RunExtract takes the failing entry's name from display.CurrentName(). Progress reaches the window through a Mailbox built from window.handle(). On the engine side, ReportStatus formats "101Adding name..." text and sends it to a global Engine().currentWindow.

The errno problem is that the engine does more work between the failure and its return. It closes streams, removes the temporary archive and reports progress, and any of these can overwrite errno. So a "cannot open" can come out with an unrelated reason, or with none. The display name is also the wrong source for the failing entry. It records what was last announced, and with several extraction jobs that need not be the entry that failed. Both problems have the same cause: the facts about a failure are rebuilt after the fact instead of being recorded when they are known.

So I will give each operation an OperationContext. It is built from a MailboxSink over the window handle and an operation kind such as LRX_CALL_ADD, LRX_CALL_DELETE or LRX_CALL_EXTRACT. The engine functions AddReplays, DeleteEntries and ExtractEntries take the context first. They record code, errno, path, entry and item in ctx.failure at the point of failure, through ctx.Fail. The front end then reads ctx.failure.systemError, ctx.failure.item and ctx.failure.entry. I could keep CallEngine and just save errno more carefully in each engine path, but that still leaves the replay index and the entry name on separate channels. Carrying one context also replaces the global current window with something explicit, which I want anyway now that progress goes through ctx.progress.Enter with a Stage.

Not every path gets a failure record yet. RunList calls wG4h directly, and ExtractToStdout calls DecodeEntry and then fflush on stdout. For these I clear errno before the call and copy it right after. Any fflush error is still caught, and the copy comes after fflush, so its reason is kept. DecodeEntry now takes ctx.codec and ctx.progress instead of a Mailbox. ListAsOperationsDo calls ListForRewrite, which now wants a Failure. Listing there keeps its current codes, so I pass a local one and ignore it. The kNoReplay fallback in RunAdd stays. A failure with no replay still names the last replay. kNoReplay now equals kNoItem, so a failure with no item maps onto the same check.

Beyond this file, I need to add the lrxpack_api.h and mailbox_sink.h includes and update every caller of the three batch functions. The exported entry points probably build their own context with the window as sink. CheckArchiveVersion gains an overload that records into a Failure and keeps the old two-argument form. I should confirm that the sink produces the same mailbox text the window used to receive, such as the 101 status lines, because the progress display reads it. That needs a look.

Tests should pin down a few things. Adding to an archive that cannot be opened for reading should report that open's reason, not an errno left over from cleanup. A failing replay in a multi-replay add should be the one named. An extraction that fails on one entry should name that entry even with several jobs. Delete and extract should keep their existing codes, including LRX_REMOVED_EMPTY_ARCHIVE. Extracting to a stdout that fails to flush should still give LRX_WRITING_POSITION_DATA with the flush's reason.